Ethernet discovery misreads devices under firmware update when their mDNS records arrive in awkward orders. A goodbye from one of a device's services marks it as restarting even when the registry still holds another live service of it: an older name not yet expired, a new name after a rename, or a second published name. Right after a real goodbye, a cached record or a late answer is taken as the device being back. And a service announced as another device type that later says goodbye is still applied when the update ends. An update should treat the device as down only when it is, and as back only when it really returns.

Today, in `ServiceChanged`, a `saRemoved` for a device that `IsUpdating()` bumps the per-instance count in `Goodbyes` and includes `dsIsRebooting` straight away. It does not look at whether anything else still speaks for the device. On the other side, `saAdded` and `saChanged` always call `ApplyService`, and `saRedetected` calls it whenever the device is rebooting or not responding. So whatever arrives next is taken as the return. That is wrong in two ways. The goodbye may belong to just one of several names the device has. And an answer heard at once after the goodbye may come from a cache, or be an older packet delivered out of order.

For the first problem I want a check against the registry itself. `TDNSServices::Instance()->Services()` holds every record, so I can look for another `_osc._udp` service, tolerating a trailing dot, whose `hard_addr` TXT value matches and which is not the very service saying goodbye (same instance, domain and type). It also has to pass `CheckServiceStrings`. If one exists, the device is still heard and must not be marked rebooting. The goodbye is still counted for its own instance, so `TakeBackGoodbye` keeps working when that name returns. The registry holds many devices' records, so a test with 60 and 256 devices in all should show the match picks only this device's services.

For the second problem, a flag alone is not enough. The device has to stay "down" for a while after the goodbye. I'll record the moment of going down in the held state as `DownAtMs` using `ClockMs()`. A new `DownTooShortAgo` answers true while the device is updating and rebooting and less than `Timing<TDeviceTiming>().RestartPauseMs` has passed. When that is true, added, changed and redetected reports skip `ApplyService`, but the listing logic (`TakeBackGoodbye` / `AddDevice`) still runs. I'd rather lean on the existing restart pause than invent a new constant. `DownAtMs` must be cleared once the device is no longer rebooting. The listener already set up in `HoldForUpdate` is the natural place for that, and the clearing has to happen before its `IsUpdating()` early return, or it would never run during an update.

The other-type case needs its own handling. `OtherType` currently stores bare `TOTServiceInfo`, and a goodbye never removes an entry, so `UpdateEnded` would re-add a service that has already left. I'll store a small record with the service and a `Counted` flag, set when the first report was not `saAdded`, meaning the server already counted it as the updated type. A goodbye then erases the entry. It adds to `Goodbyes` only if the report was counted, or if there is no entry at all. A later report only refreshes the stored service and keeps the original flag. `UpdateEnded` then reads `other.Service`.

Edge cases I want to keep straight. A rename announces the new name before the old one says goodbye, so the old goodbye must not take the device down. With two names both saying goodbye, only the last one takes it down. An old name expiring just as the device comes back must not mark it rebooting again. The header needs `<optional>` for `DownAtMs`, and this file needs the timing includes.

The tests should pin down that, under a fake clock, a return heard a full `RestartPauseMs` after the goodbye clears rebooting and finds the same device. The existing held-case test then needs to advance the clock between steps. The simulated responder scenarios should cover each name play.